Path conversion to host form scans for backslashes with its own hand-written Shift-JIS loop, separate from the library's string routines. A double-byte character whose second byte is 0x5C must stay intact in the host path, as the library's string routines would treat it.

Today HostPath copies the path and walks it byte by byte. When a byte is a Shift-JIS lead and a byte follows, it skips that next byte. Otherwise it turns every '\\' into '/'. That duplicates knowledge the library already keeps in its string routines. I want the conversion to find backslashes with StrFindChar, starting again just past each hit. That is only correct if StrFindChar walks double-byte characters as one unit, so it never returns a trailing 0x5C. That is probably true, but I still need to confirm it.

Two edge cases need checking. Restarting at p + 1 is fine because a '\\' is always a single byte. A lead byte at the very end of the string must not swallow the terminator, and StrFindChar needs a look for that case. Writing through in.data() is fine for a std::string. A test should give a path containing a character with a 0x5C second byte next to real backslashes. It should expect the character untouched and only the real separators turned into '/'.